On the screenshot page, a continuous strip capture adds its pictures to the screenshot list one by one while it runs. As soon as the first row appears, "ScreenExport" becomes usable, so a user can start exporting a list that is only partly filled. The export then covers a fraction of the strip, and the list keeps changing under it. Export should stay unavailable until the strip has finished adding rows. A request made in the meantime should get a clear notice asking the user to wait. Loading another file must still leave the page ready to export normally.

Today `CaptureStrip` checks the range, disables `m_pCutOutPic` so only one strip runs at a time, and hands a copy of the page to `BuildScreenshotStrip` on a worker. Nothing stops export while that worker is still adding rows. The header comment states the rule as "takes input exactly while the list holds rows", and `Export` only refuses an empty list. So the first strip row is probably enough for `UpdateExportButton` to enable export, and a click then exports a half-built list.

I want a plain UI-thread bool on `CMainWnd`, `m_bScreenshotStripFilling`. `CaptureStrip` sets it and disables `m_pScreenExport`. `Export` refuses with a new notice when the bool is set, checked after the empty-list check. I considered asking `m_screenshotStripRun` instead. The worker holds that mutex for its whole run, so probing it from the UI thread is racy and mixes threading with a UI state question. A flag owned by the UI thread is simpler to reason about.

Disabling the button alone is not enough. A strip row arriving probably calls `UpdateExportButton`, which could turn the button back on, so the guard inside `Export` is the real line of defence. `UpdateExportButton` itself should also respect the flag, and I still need to look at whether it does. `LoadFile` must clear the flag, because an old strip adds nothing more after a file change, and it then calls `UpdateExportButton`. The path where the strip finishes, either normally or by being stopped, must also clear the flag on the UI thread and refresh the button; I need to confirm that path exists. I am also rewording the header comment.

Tests should pin down four things:
- During a strip, export is disabled and `Export` shows `kStripStillFillingNotice`.
- With an empty list, the empty-list notice still wins.
- After the strip ends with rows, export works.
- Loading a new file mid-strip leaves the flag false.